A status line that reports a failure or a saved search stays up after it stops being true. After "Rename failed: …", a rename that then works leaves the old error on screen. After "Saved “Quarterly”", removing that search leaves the message in place. These messages should go once a later action makes them untrue. Unrelated actions should leave them alone, and a newer message must never be cleared by mistake.

Tags have a related problem. Typing "urgent, " or ",x" stores "urgent " or " x". These look identical to "urgent" and "x" but are separate tags. Such stray spaces should not survive.

Right now the store sets the status by text alone, with `setStatus` on the message. Nothing ever takes a status back. A "Rename failed: A file name cannot contain “/”." therefore stays until some other message overwrites it, even after a rename has worked. `saveCurrentSearch` has the same trouble: its "Saved “…”" outlives the search once `removeSaved` drops it. For tags, the cleaning trims the typed text first and only then turns commas into spaces. That is how " urgent, " ends up as "urgent " and ",x" as " x". The old tests even seed "urgent " into the database and expect it back.

For the status I want each message to record what it is about, and I want a way to withdraw it by that subject. `setStatus` gets an optional topic. A new `withdrawStatus(topic)` clears the line, but only when the status showing now still carries that topic. I prefer this to clearing the status on every action. A shown-name override, a tag or a note should not wipe a rename error the user has not dealt with yet. I also prefer it to matching on the message text, because the failure text changes with the problem ("“..” is not a file name." versus the slash message). The topic test also handles a newer message such as "Copied text": once it has replaced the error, a later successful rename withdraws nothing.

The rename topic is one fixed value, not one per shot. A successful rename of a different shot also clears the error, which matches what a user reads as "renaming works now". For saved searches the topic carries the query, so removing "Monthly" leaves "Saved “Quarterly”" showing and removing "Quarterly" clears it. `removeSaved` withdraws after it has reset the filter. Filing and Trash need no topic, since their success messages simply replace the failure. I still want the test to cover them: "Could not file vanished.png: …" followed by "Filed 1 shot into the library", and "Trash failed: …" followed by "Moved 1 to Trash". The Trash answers asynchronously, so the test has to wait for `statusChanged` rather than just settle the writes.

For tags I clean in a different order. First trim, then turn commas into spaces, then collapse any run of two or more spaces into one, then trim again. That gives "c," → "c", ",d" → "d", "a, b" and "a ,, b" and "a  b" → "a b", and ", \tq3 ," → "q3". A tag made only of commas and whitespace still comes out blank and adds nothing. Inner whitespace other than spaces, such as tabs, is left alone apart from trimming. Tags already stored with a trailing space are probably not rewritten by this. That needs a look, but it is outside this test's scope.

The tests that have to change are the tag tests. They now seed and expect "urgent" instead of "urgent ", and the comma table gains the new rows with its comment updated. `removeTag("urgent")` must still find the tag.

The new status test runs its steps in order on one library and checks the status after each one. It should cover a failure and its clearing by a later rename. It should check that override, tag and note leave the error standing, and that a success on another shot also clears it. It should check that a replacing message is not taken back, and that a saved search survives the removal of a different search but not its own. It ends by confirming that the file really carries "third name.png".